When a session opens, the application only partly comes alive. Audio and video preferences never reach the media engine. The menus do not reflect the session's actions or the fact that it is active. There is no contact-online sound and no availability menu in the tray. Pending presence requests are never shown, and the groups list stays stale when the roster's groups arrive after the main window. All of these should follow the session: they should be set up when it opens, and switched off or closed again at logout and when the session closes.

Today `SessionFlow::sessionOpened` stores the session and registers the callto protocol. It builds the communications window manager and the providers factory, brings up and activates the main window, and wires the API controller. It does nothing for the media engine. `m_Menus` is not told about the session's actions or that a session is active. There is no presence sound, and the tray gets no availability menu. The main window's `hasGroupsChanged` is fed only by `groupAdded` and `groupRemoved`. So when the roster's groups arrive in bulk after the window exists, the window never learns of them. `sessionClosed` tears down the factory and the windows manager, and nothing else session-scoped.

The fix belongs in this flow because every item here has the session's lifetime. I want each step traced with `step(...)` like the existing ones, so a failed startup shows where it stopped. External service verification comes right after `m_Session` is set. Then come the media engine configurator and the screen-size handling (`handScreenSize`, a name whose wording is unclear to me but which I keep), before any windows are built. The presence-request window opens after `main->activate()`, so it has a parent window on screen. The connector notification opens only in the `ok` branch of the API controller hookup, since without a working connector there is nothing to announce.

I move the media setup into its own `createMediaEngineConfigurator` rather than inlining it. It has several early exits. There is nothing to configure without `m_PreferencesWatcher`, without `session.callController()`, or when either `GetMediaHandlerAudio()` or `GetMediaHandlerVideo()` returns null. The configurator needs both handlers, so I require both instead of building a half-working one. Any configurator left from an earlier session is deleted before the new one is made, matching how `m_CommsWindowManager` and `m_ProvidersFactory` are replaced.

The contact-online player is only wanted for sessions where `getSessionType()` is 1. It is built from the same `contacts` pointer the windows manager gets, and any previous player is deleted first. For menus I call `updateSessionActions`, `updateContactListActions`, `setSessionActive(true)` and `setProviderFactory` right after the factory exists. The factory must come first because the menus take it. I guard all of this with `if (m_Menus)`. The tray's availability menu comes from `m_ProvidersFactory->getPresenceHelper()`, which may be null, and the tray itself may not exist, so both are checked. The extra `groupsReceived` connection only makes sense inside the existing `if (contacts)` block.

Teardown has to mirror this. `startLogout` should call `setSessionActive(false)` before the tray menus are cleared. `clearMenus` already runs there, which probably also drops the availability menu, but that deserves a look. `sessionClosed` deletes the player and nulls it, deletes the configurator, and closes the presence-request dialog once `m_Session` is cleared. The new members, the includes for the presence helper, contact notification, configurator and `CallControllerBase`, and the member functions all need declarations in the header. On the session side, `onOpened` now creates a `MediaDevices` controller from the call controller's video handler, so the media pieces line up there too.

Tests should check these points. The configurator exists only when the watcher and both media handlers are present. The player is created only for session type 1. The menus see `setSessionActive(true)` on open and `false` on logout. A `groupsReceived` emission reaches `hasGroupsChanged`. The presence-request dialog is gone after `sessionClosed`. Opening a second session should replace, not leak, the player and configurator.